When the program is told to end while a mail is being sent, the mail session can hold it up. Every wait (the name look-up, the connect, the TLS handshake and each read) runs to its own time-out, and the look-up cannot be interrupted at all. I want a mail in progress to stop at once when the program is ending. Any status mails still queued should not be tried. The failure should then be reported as a cancellation, not as an authentication error. This matters because a slow or unreachable mail server must not delay shutdown.

Right now the block socket waits with poll on its own descriptor and bounds each wait only by timeoutMs. TSSLBase::Connect takes just the fd and a time-out, and TSSLOpenSSL's handshake loop polls that single fd. Nothing can end these waits early from another thread. The look-up goes through getaddrinfo, which blocks and has no time-out we control. So a shutdown that arrives during a mail waits for whichever step is slow.

I will add a small cancel object built on an eventfd. Trigger writes to it and may be called from any thread; it stays readable until Reset reads it back. Any poll can watch it beside the socket. The socket holds a const pointer set through SetCancel and adds the cancel fd to each wait. When it fires, LastError is ECANCELED. The SSL Connect gains a cancelFd argument, so TSSLNone and TSSLOpenSSL both change. The OpenSSL loop polls two entries when cancelFd is valid and breaks if the second has any revents. A condition variable would be simpler, but only a descriptor can join the same poll as the socket.

The look-up needs care. With a cancel set, a numeric host is resolved directly first. Otherwise getaddrinfo runs on a detached helper thread that owns its copies of the host, port and hints in a shared job. The caller polls the job's ready eventfd against the cancel fd. If cancelled, it returns EAI_SYSTEM with errno ECANCELED, and the helper frees the result later when the job dies. If the eventfd or thread can't be made, it falls back to a plain look-up. TMailObjects owns the cancel and wires it in its constructor. SendMail reports ECANCELED text instead of "Authentication error", and the status loop stops once triggered. Tests should pin several things: a triggered cancel ends a read or connect at once with ECANCELED, Reset restores normal waits, and an untriggered cancel changes nothing.